Checking a submitted lap lays out the whole course, road outlines included, even though that race is never drawn. The road outlines are most of the cost of laying out a course, so verification pays for drawing work it never uses. It should skip that work.

Today Level::Init looks up the track info and calls Build. Build fills the centre-line vectors (points, directions, normals, lengths) and then always calls m_road_shapes.Build with the points and normals. Lap_Verifier::Verify makes a Level just to replay the lap with Lap_Replay, and nobody draws it. So the road-outline step there is wasted. The race rules probably need only the centre line and Road_Half_Width, but I still need to check that Lap_Replay never reads m_road_shapes.

My plan is to give Init and Build a Drawing argument that defaults to With_Road, so every existing caller keeps its current behaviour. Verify then passes Course_Only. I prefer this to a separate centre-line-only builder because Build already holds all the shared work and only the last step differs. In the Course_Only case I reset m_road_shapes to an empty Road_Shapes rather than leaving it alone. A Level reused after a drawn build would otherwise keep stale outlines, and with an empty one Draw paints nothing. A test should check that a Course_Only build gives the same points, directions, normals and lengths as a With_Road build, and that its road shapes are empty.